The fuzz target for the XYZ line reader and line parser only checks lines one at a time against the plain references. The gridder does not parse that way. It parses a whole piece of the file at once into a point set that outlives the piece, and it parses pieces of more than one file in turn. Bugs in that path go uncaught: wrong points, wrong data-line counts, wrong failure reporting, or stale state carried between pieces or between files. The fuzzer should also check whole-piece parsing against the per-line reference, so the path the gridder actually uses gets fuzzed.

Right now the target builds an `XyzLineReader` over the fuzzed bytes and pulls pieces of a size chosen by the second byte. For each piece it walks the lines with `ForEachLine` and checks them against `expected_lines`. Each line also gets compared to `Expected(line, separator)`, which yields an `Outcome` with `fits`, `error` and `point`. Nothing calls `XyzLineParser::ParseLines`, the batch entry point the gridder uses. It fills a `PointSet` and returns a `Lines` result with `data_lines`, `mismatch` and an optional `failure`.

I want a check that runs on every piece. It calls `ParseLines` on the piece, then recomputes the answer line by line from the existing reference. Comment lines are skipped, and every data line is counted. The walk stops at the first data line whose expected outcome does not fit or has an error, and that outcome becomes the expected failure. Up to that line, each produced point must match the reference. After the walk, four things must agree. The data-line count must match. The point count must have advanced exactly as far as the walk got. `mismatch` must be set exactly when a line failed without an error, meaning it did not fit. The kind of `failure`, if any, must equal the reference error. I am assuming the batch parser counts the failing line in `data_lines`, since the walk increments before deciding. The first run will confirm or refute that, and the fuzzer should pin it down either way.

The points live in a set, so x and y come back through `x_index` and `y_index` into `distinct_x` and `distinct_y`. Those distinct lists probably treat 0 and -0 as one value. So x and y have to be compared by value, not by bits, and only z keeps the `SameBits` check. Otherwise the check would report false mismatches on signed zeros.

The parser's number caches outlive a piece, and the gridder feeds one parser pieces from several files. To exercise that, I keep a single `piece_parser` for the whole run, separate from the per-line `parser` so neither disturbs the other. It writes into two `PointSet`s, alternating by piece count. Each set then receives points that accumulate across several pieces. The expected indices start at the size the set had before the call, not at zero. The alternation also catches a cache that hands out an index valid in one set but not in the other.

No other part of the file needs to change beyond the new includes for `optional`, `vector` and the point-set header, and a `using` declaration for `PointSet`. The header comment should describe the per-piece check. Pieces where a line fails are still fine to feed on: the parser stops at that line, and later pieces go on into the same two sets. The gridder itself would abandon the file at that point, but continuing here only makes the fuzzer stricter.